Today, resaving a game fails outright when the source holds a link that leads nowhere: a link to nothing, a link round a loop, or a link through too many links. Such a link has nothing to copy, so it should be left out with a warning and the rest of the game resaved. The documented warnings should also cover map or chip-set files that cannot be read at all, not only ones that cannot be parsed. The resave's test fault injection also rests on process-wide counters, and tests should be able to make a folder read fail without shared global state.

At present SourceWalk::addLink calls resolved() on every link before it looks at the link's status. Only a link that resolves to something other than a folder or a regular file is quietly dropped, by falling past both branches; the "Links to nothing hold no file to copy" comment sits in the regular-file branch. A dangling link, a loop or an over-long chain probably makes resolution throw, so the whole resave is refused. I want to check fs::status on the entry first. If that fails or the target does not exist, I record a CP932 warning, "<path>: is a link that leads nowhere; it is left out", in SourceTree and return. Those warnings have to join the ones resaveGame returns, which also reach the default warning sink, so that code in the rest of the file still needs work. The header comment should list them, along with the unreadable map files that are left out while tree.map keeps listing them.

The ResaveFaults namespace is a global counter with a fail-at number, and tests must reset it. I'd rather pass an optional FolderReadHook that defaults to empty, stored by reference in SourceWalk and called before each folder is read. Whatever it throws ends the resave the same way an unreadable folder does. Tests should create a link to a missing file, a two-link loop and a chain of forty-one links. They should check the three sorted warnings, that none of the links exists in the output, and that Data/Party.Dat still matches its source.